Member fields in the viewer's window classes are named inconsistently. The phrase window, the main form and the picture window use an `m_` prefix, while the rest of the codebase follows the Delphi/VCL-style naming seen in `TFMain`, `lblNapis` and `Panel1`. Mixing the two styles makes the classes harder to read next to each other. The private fields of these classes should follow one convention throughout. Accessors, behaviour and public interfaces must stay exactly as they are.

In the `TPhraseWindow` header every private field other than the controls carries an `m_` prefix: `m_number`, `m_layout`, `m_core`, the label look (`m_labelColor`, `m_labelFont`, `m_labelFontColor`), `m_everShown`, and the drag state (`m_dragEdges`, `m_dragging`, `m_dragStart`, `m_dragGeometry`). Yet the class is a `T`-prefixed type, and its controls are named `Panel1` and `lblNapis`, which is the Delphi idiom. The Delphi convention for private fields is an `F` prefix, so I am renaming each field to it: `FNumber`, `FLayout`, `FCore`, `FLabelColor` and so on. I rejected the opposite choice, renaming the controls to `m_` style. That would touch the visible, Delphi-named identifiers across all forms and drift further from the names the rest of the UI uses.

This is a pure rename. Inline getters such as `LabelColor()` and `EverShown()` keep their names and now return the `F` fields. Default initialisers (`clBlack`, `clWhite`, `false`) stay the same, and so does member declaration order. That order matters because the constructor's initialiser list of `FNumber`, `FLayout` and `FCore` must stay in declaration order to avoid reorder warnings. Several other places have to change with it: the .cpp for the constructor, `DragMouse`, `TakeLayoutLook` and the setters, plus the same sweep in `TFMain` and `TFObraz`, including lambdas that capture `this` and use `FCore`. Any leftover `m_` reference would fail to compile, so a clean build is the main check. Existing behaviour tests for dragging, resizing and label look should still pass unchanged.